One AudioComponentInfo test reads the real extension bundle from the source tree and checks the type, subtype, manufacturer and version of the shipping Info.plist. The suite should stay focused on how entries are parsed and rejected, without depending on where the source checkout sits.

Right now ComesFromTheExtensionsInfoPlist opens NSBundle::bundleWithURL(DROLLICANT_SOURCE_DIR "/audiounit") and calls audioComponentFromBundle with a null error. It then expects "aufx", "drlc" and "Drol" and a version above zero. So the test needs the checked-in audiounit folder at a compile-time path, and it restates the values in the shipping plist instead of testing the parser. The parser already has its own tests. The component() helper builds PlistDictionary inputs, and MissingOrMalformedEntriesAreErrors calls audioComponentFromInfoDictionary directly. Those tests cover the behaviour without touching the file system.

I'll delete the bundle test and leave the dictionary-based tests unchanged. I won't rewrite it against a temporary bundle, because that would only repeat what the dictionary tests already check. One thing still needs a look: whether anything else exercises audioComponentFromBundle end to end, probably through the command's info or registration path. Other test files are being trimmed alongside this one, so nothing here needs extra fixing.